When an append to a list fails, the result reports it in two ways. A system error comes as an error number and a file name. A list that is damaged at its end instead comes as a separate yes/no flag, with the error still at zero. Every caller has to check both, and the message code needs a special helper to turn this result into text. Recovery and export results report their failures in yet other ways. Any failure, a damaged tail included, should be one error and one file name that the common message code can word, with no special cases.

Right now `appendRecords` returns an `AppendResult` with an `error`, a `file` and a `damagedTail` flag. In the tests of the damaged-tail cases, `error` is 0 and `damagedTail` is true, and the file is reported as "holmtex-aktuell.dat" while its bytes stay as they were. On the message side, `appendFailure` chooses between `damagedAtEnd(result.file)` and `reason(result)` by reading that flag. So "did it fail" is split over two fields. A caller that only looks at `error` takes a damaged list for a success. `Recovery` from `finishInterruptedAppend` also has its own bare `error`.

`reason(const FileResult&)` already exists and covers the error-plus-file pair. I want every result to carry its failure as one of those pairs, under a `failure` member. A damaged tail then becomes a failure like the others: a reserved error code, `kDamagedTail`, set together with the file name. `reason(FileResult)` checks for that code and returns the damaged-at-end text, "… ist am Ende beschädigt; reparatur! hilft.". Everything else goes through `describeError`. After that, `appendFailure` has nothing left to do, and `damagedAtEnd` can become private to the messages code.

The code suggests another path: keep `damagedTail` and add it to `FileResult` as a second field. I don't want that. It brings the two-field check back everywhere a `FileResult` is used, and nearly every failure would carry a flag that means nothing for it. A distinct error code fits the existing idea that a non-zero error is a failure. I need to check that `kDamagedTail` cannot clash with a real errno value. `describeError` on an unknown number falls back to "Fehler …", so the code must always be routed through `reason` and never reach `describeError` directly.

Edge cases. For a damaged tail, the file name must still be filled in, and the list and the redo file must be left as they were. The tests already pin down both. `ok()` on the result should now follow only `failure.error`. I need to check that it does, and that no caller still relies on `damagedTail`. The EACCES, ENOENT, EISDIR and EFBIG paths have to keep reporting the same file names as before, now through `failure.file`.

Other code has to follow. Callers of `appendFailure` switch to `reason(result.failure)`. `Recovery` gets a `failure` member in place of `error`. The GEDCOM export result is probably also moving to `readFailure`/`writeFailure` with `ok()`, taking a `ListFiles` instead of a path. Those call sites need the same kind of edit. The larger outcome catalogue in messages may already word a damaged list this way for a failed check, so I should check that they agree.

In the tests, the append cases that used to assert `error == 0` alongside `damagedTail` now assert `failure.error == kDamagedTail` and `failure.file` for the damaged inputs, and `failure.error == 0` for the good ones. The protected-file, cannot-open and all-or-nothing cases read their errno and file from `failure`. The recovery tests check `r.failure.error == 0`. In the messages tests, `reason({kDamagedTail, "holmtex-archiv.dat"})` should give exactly the damaged-at-end sentence, so the special case lives in one place and is tested there.